In the list-skin tests, the header subclass procedure that counts WM_PAINT messages packs the read, the increment and the write-back of the paint count into one very long nested cast expression. It is hard to read and review. It should be easy to follow, and it must count exactly as before.

CountingHeaderProc keeps a running count of the header's WM_PAINT messages in a window property named "paints". On each paint it reads the property with GetPropA and casts the HANDLE to INT_PTR. It adds one, casts the result back to HANDLE and stores it with SetPropA. After that it forwards every message to the procedure saved under "counted". Today all of that sits in a single statement with two nested reinterpret_casts. The statement is too long for a line, and it is hard to see where the read ends and the write begins.

I want to split it in two. First I read the current value into a named const INT_PTR called paints. Then I store paints plus one. This is purely about readability. The behaviour stays the same: a property that is not set yet still reads as zero, and the count still starts at one. The forwarding call stays as it is. Nothing else in the test needs to change, and no new assertions are needed.